Attaching a wrapper to a dialog item whose control id is 0 and then letting the wrapper go out of scope destroys the dialog's window. Other attached items are only handed back with their original window procedure. An attached item with id 0 should be handed back the same way, including when a copy of the wrapper exists. Separately, a control name like "#1001 Start" or "#7a" now yields no name id. The leading number after '#' should count whatever text follows it, so labels can follow the id.

Right now WControl::release() decides between destroying the window and undoing the subclassing by checking controlId == 0. That works only while the id is a reliable signal. The constructor that builds a window through createWindowEx registers with id 0. The dialog-item path registers with whatever dialogItemId the caller passed, and the caller can pass 0. getDlgItem with 0 returns the first child that has that id, so a real dialog item can arrive with controlId 0. Its wrapper then treats it as a window it made and destroys it on release. That is the bug. The id describes the item, not who made the window.

What I need is to record, when the window is registered, how the object got it. I'll add a private two-valued enum in the header, Origin with Created and Attached. registerControl will take it as a parameter. The dialog-item create passes Attached and the createWindowEx path passes Created. release() branches on origin instead of controlId. I considered a sentinel id or a separate boolean. The enum reads better at the call sites and in release(), and a sentinel would take over a value a caller might really use.

The new member has to be carried everywhere the other state is. The default constructor and initialize() set it to Created, matching the old default id of 0. The copy constructor and copy assignment copy it from the source. A copy still gets ownsWindow false, so release() on a copy does nothing whatever its origin. The guard on ownsWindow, isWindow and the manager lookup stays as it is. The origin only matters once those pass.

The second issue is getNameId. It currently runs sscanf with "#%u%c" and accepts only when exactly one field converts, so any character after the digits rejects the name. I want "#42abc" to give 42, "#1001 Start" to give 1001, and "#7a" to give 7. Dropping the trailing %c and accepting one conversion does that, and the unused extra variable goes away. One side effect I'm keeping on purpose: %u skips leading whitespace, so "# 5" now yields 5. "#", "#x", "42" and "" still give 0. The first two have no number after the sign, and the last two fail the '#' check up front.

Edge cases: a dialog item with id 0 must survive its wrapper and get its original window procedure back. That includes the case where the wrapper was copied into a default-constructed WControl before it died. Destruction order there is the original first, which owns the window and unsubclasses it, then the copy, which owns nothing. Created controls must still be destroyed with their wrapper, which the existing tab-stop test probably already covers.

The tests should pin both behaviours. For name ids, the table of cases grows to include trailing text, a trailing space and the whitespace-after-sign case, with 7 now expected for "#7a". For release, a new test makes a child with id 0 in the fixture dialog and asserts getDlgItem finds it. It attaches a wrapper, lets it go out of scope, and checks the window still exists and its procedure is buttonProc again. Then it repeats the attach through a copy and checks the window still exists.